The soundtrack's instruments need a set of fixes. The snare and bell sound dry and flat, with no sense of a room around them. The arp is played two octaves above the pitch it is built at, where its top harmonics climb past what can be reproduced cleanly. Two sounds are also missing. One is an off-beat bass that dies before the next bar line, whatever chord comes next. The other is a low thump under the kick, which the kick itself no longer carries. Scores should be able to ask for these as "bassstab" and "subbass".

Right now Snare builds its wave and hands it straight to OneShot at level 0.74. Bell does the same through PitchedOneShot, so neither sample has any tail past its own decay. The arp uses AddSawSquare with partials 1 through 17. As its comment will say, it is played two octaves above the pitch it is made at, and at that height the upper partials of a 17-harmonic square land above 20 kHz. Bass is a single function that builds the tone and attaches a looping volume envelope with a fadeout, so any other bass voice would have to copy the partial recipe.

For the room I want a small helper, AddRoom, that lengthens the wave by a given number of seconds and adds a darkened tail. A dense impulse response convolved against the whole sample would cost too much for a build step. Instead I place sparse taps, about 2500 per second. Each tap gets a random sign from a seeded Noise, a position jittered within its own slot of width spacing, and a level that falls as exp(-4·at/tailFrames). I scale the levels by 6/sqrt(taps) so the tail's loudness doesn't depend on how many taps there are. A 12 ms predelay keeps the tail off the attack. A 4500 Hz LowPass darkens the result, which is then mixed in at the wet amount. The seed is fixed, so the samples stay reproducible from build to build. I use 0.35 s at 0.22 wet for the snare and 0.6 s at 0.18 for the bell. The snare's level goes to 0.84, since spreading its energy into the tail takes presence from the hit.

There are edge cases in AddRoom. spacing is tailFrames / taps, so a very short room with zero taps would divide by zero. The two calls I make are far from that, but the helper isn't general for tiny values. Every tap lands at or past predelay, and the final taps can fall beyond tailFrames. The bounds check against tail.size() keeps writes inside the buffer, and anything that would land past it is simply dropped. The wave is resized before the wet tail is added, so the dry signal keeps its own samples and the new frames start as pure tail. The inner loop costs taps times dry frames, which is acceptable for one-shots this short.

For the bass I pull the partial recipe into BassTone(name), so Bass, BassStab and any later voice share exactly one timbre and level. Bass keeps its looping envelope and fadeout. BassStab gets a non-looping envelope that reaches 0 at tick 8, so it ends on its own and never needs a key-off to avoid clashing with the next chord. SubBass is a sine with a small second harmonic. Its envelope starts at 16, reaches 64 at tick 2 and falls to 0 by tick 16, so it swells in after the kick's attack instead of stacking on it. Boosting the kick's low end would fight the kick's own high-pass, so a separate voice is cleaner. Both new voices go into Builders under "bassstab" and "subbass", so scores can name them.

For the arp I cut the partials to 1 through 7 and lower its level from 0.34 to 0.26. Fewer odd harmonics keep it hollow, and at two octaves up the highest one stays under 20 kHz. Oversampling or band-limiting per note would be the other route, but the instrument is one fixed cycle, so trimming the recipe is enough.

Elsewhere, the score compiler is gaining rests that release held notes and channels that take turns. The song's score probably needs updating to use the new voices, and recorded captures may shift in length or content. Tests should check that every builder name produces an instrument, that bassstab's envelope ends at 0 without a loop, and that a wave passed through AddRoom grows by exactly Frames(seconds) and comes out identical on two runs with the same seed.